The game binary depends on helpers that live with the developer tools: it pulls in a tools header and calls name-escaping and data-folder helpers through the tools namespace. Shared code should sit with the game and the world code, and tool-only code should sit in the tools namespace. This keeps the game free of tool code. Tool and game output must not change.

Right now the record-info command, including `record_info` and `add_record_info_command`, sits directly in `tlvx`. It reaches the escaping helper as `tools::printable`, for both the recording path and the `RecordingError` message. Meanwhile `printable` is moving up to `tlvx` because the game uses it too, and the folder and user-world helpers are moving to `tlvx::world`. That leaves this file with an inverted layout: tool code in the general namespace, calling a "tools" helper that no longer lives in tools.

I am moving the whole file into `tlvx::tools` and calling `printable` unqualified. From inside `tlvx::tools`, that name should resolve to `tlvx::printable` through the enclosing namespace, as long as no `tools::printable` remains to shadow or clash with it. That needs checking once the old one is gone. I am not adding a `using` or an alias back to the old name, because that would keep the tools dependency alive.

`add_record_info_command` becomes `tlvx::tools::add_record_info_command`, so its declaration and the place where the tool registers its subcommands probably need the new qualification. A test should pin that record-info still escapes the path, the stored names and the error text the same way, and still returns 0 on success and 2 on a `RecordingError`.